The supervisor menu's training media item only reports "not available", and the media player, pack and scale status screens exist at startup as empty placeholders. Supervisors need the training item to open a working media screen, and the pack and scale screens need their real forms at startup.

Right now main builds THMediaPlayer, Pack and ScaleStatus with host::makeStandInForm, the same as PathActivity, EmpDetail, Map and TOV. So the global pointers hold forms with nothing behind them, and Menu::run answers Command::TrainingMedia with notAvailable. TTHMediaPlayer now exists in supervisor/Media.h, and TPack and TScaleStatus are in the packing headers. I'll include those headers and construct the three real forms in place of the placeholders.

Each constructor probably sets its global pointer itself, the way TTHMediaPlayer sets THMediaPlayer = this, so a bare new is enough and there is nothing to assign. I still need to check that TPack and TScaleStatus do the same. The other placeholders stay as they are. OpenTrainingMedia can still create the player on demand if the pointer is null, and EmployeeScreen now hides Pack and ScaleStatus only if the pointers are set, so having them built at startup does not matter there. The tests should pin the five-second notice and the return key, which goes back to the menu for items under 71 and to the idle screen otherwise.